When a photo opens, the full-resolution image only starts decoding after the reduced first picture has finished, so the sharp version appears later than it needs to. Both should decode at the same time, and opening another photo mid-decode must still land on the newest one.

Right now PhotoView has a single runner_. Open bumps generation_. If a decode is still running, it cancels it, parks the centre in pendingCentre_ and lets StartPending run once the old job ends. StartFirst then decodes the header and the reduced preview. The full photo is probably chained behind that on the same runner, so its wait is the main cost. I add a second runner, fullRunner_, so the preview and the full photo decode side by side. The pending-centre trick only fits one runner, so I replace it with StartDecodes. It starts whichever decode for the current generation has not started yet, on whichever runner is free. firstFor_ and fullFor_ record the generation each runner was given.

StartDecodes can then be called from Open and again when either runner's job ends. Repeat calls do nothing. Open cancels both runners and keeps the centre in centre_, so FirstPictureIn no longer takes it. StartDecodes returns early for an empty path or a Failed state. The preview job also calls EndImageEngineThread after making the preview. Tests should check three things. A quick series of Opens should decode only the last photo on both runners. The full picture should arrive while the preview is still running. A failure should stop any decode of that photo that has not yet started.